The text probe on the canvas misses text in some cases. When a font is not loaded, as can happen in headless or test setups, DrawText draws its placeholder bar and the probe is never told that text was drawn. So any check that relies on the probe sees nothing.

The box the probe gets also has a bottom edge that depends on the loaded font's ascent and pixel size, so it moves with font metrics. The probe should see every text draw that lands inside the clip, with a box that depends only on the layout position, width, size and scale.

Right now DrawText works out the aligned x and width, picks the font, and if the font is not loaded it fills a faint rect and (probably) returns. Only after that does it compute `px`, `ascent` and `baseline` and call `text_probe_->BeforeText`. So the probe is never reached on the placeholder path. Its bottom edge, `baseline + px / 4 + 1`, also depends on the font's ascent and on `TextPixelSize`, which means it needs a loaded font and changes with the font. That is why text drawn without fonts never shows up, and why the box is not a stable layout rectangle.

I will move the probe call to just after alignment, before the font lookup, so both paths report. The bottom edge becomes `top + size * scale_`, which matches the left, right and top edges: all four now come from layout units through `scale_` and the offsets, floored or ceiled, then clamped to the clip. I also want a short helper for the clamp-and-cast to ±1e9, which is now done three times and would be done four times. I could keep the old spot and add a second call inside the unloaded branch, but that splits one job in two places, and the bottom edge there would still need font metrics. The call is also gated on `pixels_` being non-null. The probe most likely looks at the target, and with no buffer there is nothing for it to read.

Boxes that are empty after clipping (x0 ≥ x1 or y0 ≥ y1) are still skipped. A test should draw text with an unloaded font and check that the probe fires with the expected clipped box. It should also check that the box is the same whichever font is loaded, that off-clip text does not fire, and that a canvas with no pixels does not fire.